The whole-story test checks which screens, modes and commands appear in the trace. It does not check that the 7 March day card (script 0307a_f01, command day_end) actually stayed on screen for its three seconds before the reader tapped on. A replay that skips past the card too early would still pass. The test should fail when the card is cut short.

Today readTrace keeps the modes, a set of command names and the order in which scripts first ran. That says whether day_end ever ran, but not how often or under which script. The day card runs its command once per frame while it is up, so the count of "0307a_f01 day_end" shows how long the card stayed. I will add a map from "SCRIPT COMMAND" to a run count in Trace and increment it on each trace line, next to the existing set insert. The set and the scripts list stay as they are. Keying on script plus command keeps day_end in other scripts from inflating this count.

In EveryScreenComesInTheOrderOfTheStory I will expect at least 180 runs, three seconds at one frame each. I use a lower bound rather than an exact count because the reader's tap can come late. The input script also needs a way to wait for a script by its label, so the replay taps only once the card is showing. That is the new wait script form in the input parser, with its own tests.